The update command hands the upload a long list of loose arguments: a module family as a C string, a set name as a raw pointer, the file path, the port and the baud rate. Whether a run was stopped is tracked apart from its result. The CLI and the GUI worker should describe an upload the same way, and get back one outcome that says whether the run succeeded, failed or was stopped.

Right now RunUpdateCommand calls RunWatchedUpload with options.family.c_str(), options.setName.c_str(), the file path, connection.port and connection.baudRate. It decides success with outcome.code == ResultOk, both when it reports 100% progress and when it prints SuccessText. The GUI worker builds the same call with "aud" hard-coded. The plan is for the upload session to keep its own outcome, so a stopped run probably comes back with code ResultOk and stopped set. If the CLI still tests only the code, it would push progress to 100 and could count a stopped run as a success. So I'll ask the outcome itself through Succeeded(), which should mean an OK code and not stopped.

I'll build a single UploadJob from options.procedure, setName, filePath and the connection's port and rate, and pass it to RunUpload. The CLI and the worker then share one entry point, and raw set-name pointers (including nullptr) are no longer possible. The comparison with ResultOk goes away, so this file no longer needs link/ResultCode.h. FailureText(outcome.code) still needs the type, which probably comes in through the outcome header. UpdateOptions needs a procedure field in place of family, and I still need to check how it gets parsed. Tests should pin down four things: a stopped run gives code OK with stopped true, a stop the run never reached is not counted as stopped, a 221-character set name touches nothing while 220 works, and progress reaches 100 only on real success.